The page global that holds the framework's command API is hard-coded as `__TAURI__` in several scripts: the page API bundle, the updater script, the transfer reply, the debug geometry probe, the command relay and the bridge. The internals global is hard-coded too, and the app permission list names `tauri_version`. The name should be one project-owned identifier that every script agrees on. The app permission should be `framework_version`. A rename should not need matching edits to scattered string literals.

Right now page_api_bundle_script builds `window.__TAURI__` and calls into `window.__TAURI_INTERNALS__.invoke`. updater_page_script looks for `window.__TAURI__`. Other scripts repeat the same literal. The bridge and the command relay already share kFrameworkGlobal from the commands header, but that constant lives in the wrong layer. The host and platform code doesn't use it. I want the names to live in one platform header that the platform, host and commands code all include. The old commands constant goes away with its doc comment, and the commands header's doc comment points to the platform constant instead. In this file I build the scripts by concatenating the api and internals globals as strings. I keep the rest of each script as it is.

Renaming the global to `__YIB_FRAMEWORK__` breaks the JS tests that plant `__TAURI__` on a fake window, so those need updating. The debug probe can't stay a constexpr string_view once it's built by concatenation, so it becomes a function. The `app` default permission `tauri_version` becomes `framework_version`. The expected-grant table in the permission test changes to match. Whatever answers that command probably needs a look too. Tests should pin that each generated script names the configured global and nothing else.